When the numeric locale is C or POSIX (for example LANG=C) but LANGUAGE=de asks for German, the program shows a German window yet writes default numbers and expects decimals the C way, with ".". A German user then sees "0.5" and cannot type "0,5". Numbers should follow the language the window speaks in that case, so "0,5" is accepted, and the test should cover it.

Right now LocaleDecimalSeparator just returns QLocale().decimalPoint(), so the separator follows only the default locale. Under C that is ".", even when LANGUAGE asks for German and the interface is German. I want to keep the environment's numeric locale whenever it names a real language. Only when that locale is C do I walk the requested languages from WantedLanguages and use the first one that isn't C. If none qualifies, it stays C. I'm not overriding LC_NUMERIC across the board, because someone who set a real numeric locale should keep it.

The focus-loss test needs a case for this. I'll add a row with the pseudo-locale "de_C". For it the test sets the default locale to C and puts "de" into LANGUAGE, then types "0,5" into field 5 and expects it to be accepted. The fallback's decimal point has to come from the language part, so I'll build it from QLocale(locale.left(2)). That gives "de" here and leaves the other rows unchanged. Since the row modifies LANGUAGE, init has to clear it before every test, otherwise it leaks into later rows. One thing I still have to verify is that WantedLanguages reads LANGUAGE each time it is called and doesn't cache it. If it cached, the qputenv inside the test would have no effect.